In simulation mode, choosing one of the two NTG jump tests (modes 2 and 3) plays the athlete scripted for that mode number, not one matched to the "Einzelmessung" setting. With "Einzelmessung" off, a jump measurement ends only by quiet time. The simulated athlete should follow that setting, so both NTG tests can be tried without restarting.

Today, when no athlete is named on the command line, openDevice picks SimulatedDevice::builtInAthlete(storedMode), and main's modeChanged handler does the same with the new mode. For modes 2 and 3 that ignores the "Einzelmessung" setting. With it off, a jump measurement only ends after quiet time, so the athlete should jump a series. With it on, a single jump fits. I choose between built-in athletes 2 and 3 from einzelMessung for both jump modes, and pass other modes through unchanged. An explicit numeric athlete 1–6 or a script path stays as chosen, because the operator asked for it.

Startup and the mode-change handler must agree, so I put the choice in one static helper on SimulationOption. openDevice takes einzelMessung, and main passes stored.EinzelMessung at startup and settings.EinzelMessung in the lambda. The screenshot tool also switches to the helper. Changing "Einzelmessung" without changing the mode probably won't swap the script; that needs a look. A test should pin down athleteForMode for modes 2 and 3 with the flag on and off, and check that mode 1 is unaffected.